When the settings file lists a recent ROM whose path holds a NUL byte, that entry is taken into the recent-ROMs list, even though no real file can have such a name and the entry cannot survive the next save. Such entries should be dropped on reading, and the valid entries around them kept.

The test `NamesTheFileCannotHoldAreNotRemembered` already checks that names the file cannot hold are kept out when settings are written. It does not cover the other direction: an options.ini that itself gives a recent ROM with a NUL inside the path. No file can be named that way, and such an entry would be lost at the next save anyway. The reading side should treat it as a non-entry. I need to check how `ReadStoredSettings` reads `[RecentROMs]` and probably filter NUL-bearing paths there, rather than later at save time, so that the list in memory matches what the file can keep.

To test this, I write a file whose `File1` has an embedded NUL and whose `File2` is an ordinary path. The text has to be built with an explicit length so the NUL survives as a byte and does not end the string early. The test then expects `RecentROMs` to hold only "/roms/old.nes". That confirms the bad entry is dropped and the good one after it is still read.